The transfer progress line is rebuilt from several temporary strings on every update while a frame is sent. The line should be formatted in one step, with the same bar, percentage and time-left text, and it should stay sane even when the remaining time is very large.

ShowProgress builds its status text by concatenating a run of `std::string` temporaries. These are the bar made from `std::string(filled, '#')` and the dashes, plus two `std::to_string` calls, one for the percentage and one for the seconds left. It probably runs once per chunk written, so each update allocates several times. The seconds value is also pushed through `static_cast<int>(seconds_left + 0.5)`. With a very low `baud`, that double can exceed the int range, and the cast then has no defined result.

I will format the whole line with one snprintf into a fixed 80-byte stack buffer. The bar comes from `%.*s` precisions taken from two literals, each `kWidth` characters long. The percentage uses `%zu`, and the time uses `%.0f` straight from the double, so there is no int cast. The literals must stay exactly `kWidth` long, or the bar breaks. One effect to note is that `%.0f` rounds exact halves the way printf does, not always up, so a test should avoid .5 boundaries or pin the new behaviour. Tests should check the text at 0, partway and complete. They should also cover a huge time-left value, which now gets cut off at the buffer size rather than overflowing it.